The command-line tool has no way to check a tuner's firmware against the files in the firmware folder, and it cannot point a run at a different folder. Users want a `firmware` command that reports installed versus newest available, with the usual firmware-page messages, plus a `--folder DIR` option for a one-off run.

The string table maps numeric ids to text for the Ftp messages (10084 through 10092 and others) but has nothing for the firmware page or the release notes. The upcoming `firmware` command and `--folder` option need those texts: elapsed time, release-notes errors, browse and default-folder tips, the error title, "Sending firmware from %s", "Missing", and the long "no firmware files" hint. The ids already exist in the project's numbering, such as 10026, 10054 and 15094 through 15124, so I reuse those numbers rather than invent new ones. I add matching named constants in `Str`. That way callers never pass bare numbers, and the lookup that returns "" for an unknown id stays as it is.

The %s and %u placeholders have to match how callers format them. The default-folder tip uses %%APPDATA%% so that a printf-style formatter leaves a literal %APPDATA%. The long message keeps its \r\n breaks. A test should check that each new Str constant looks up to exactly its text, and that the formatted default-folder tip comes out with single percent signs.